When quoted text is never closed and runs to the end of a source that ends with a line break, the virgolette_aperte warning names the wrong line. It points one line past the real last line and counts one line too many. The warning should report the last line that actually holds text, and the matching count.

In virgolette_aperte, the count is riga_ minus the opening line plus one, and the message names riga_ as the end. For a closed quote that is right. For an unclosed one, the reader has consumed the final line end of the source, so riga_ has already moved to an empty line after the text. The test source with an unclosed quote should probably report line 6 and 3 lines, but today it says line 7 and 4 lines. I compute the end line once. It is riga_ minus one only when the quote is not closed and dati_ is non-empty and ends in '\n' or '\r'. I use that value for both the count and the message. The closed case stays untouched, so "si chiudono solo alla riga 5" still holds.

Checking only the last byte covers "\r\n" too, since it ends in '\n'. The empty-source guard prevents calling back() on empty data. A source with no final line break keeps riga_ as it is. The test should pin the new text, "alla riga 6 e il testo prende 3 righe", for the unclosed case.